The window test suite carries one long GUI test that checks everything at once after Start: the pre-start "STOPPED" text, the weight readout, the displays, the power-up message, the In3 box, and the request the acknowledge button sends. It overlaps with other tests and mixes what the window shows with what goes out on the wire. I want it retired without losing what matters. The request the acknowledge sends should be pinned down with the other command-writing checks. The window should still be shown to reflect the terminal once started.

Today `afterStartTheWindowShowsTheTerminalAndCommandsReachIt` builds a `ConsoleRig` with a quiet terminal at 12.5 lb and power-up set. It ticks In3 and checks "STOPPED, STATUS=-2" with no requests before Start. After Start it checks the weight, `LowerDisplay`, `MessageFromKtrv` and the "Waiting For Ack" caption. Finally it clicks `pc_acknowledge` and expects exactly `/t1/bx298=00`. `theAcknowledgeButtonIsFilledWithItsNewColour` already starts a rig, raises event 110 and waits for the same caption. So two tests drive the same path, and the wire check is buried among display checks.

I'll fold the window-side checks into the colour test. Before `start()` I control `input 3 1`. After the caption appears, the tick that showed the event should also have ticked `In3`. The weight box should read "G:    0.00 lb" on a default rig, which shows the reading arrives whole through the binding. The request the acknowledge sends moves to the console-level test that already checks `SendReset` writes its code and waits. There I add that clicking `pc_acknowledge` yields only `/t1/bx298=00`, and note that the acknowledge waits for nothing. That is the cheaper, headless home for a wire-level fact, and it sits beside the command it should be contrasted with.

Some checks don't carry over: the pre-start "STOPPED, STATUS=-2" text, the empty request list before Start, the "KTRV READY" lower display and the "POWER UP !" message. Other tests probably cover these, but that still needs a look before I drop them. In the colour test, order matters. `In3` must be set before `start()` so the first shown tick carries it. The `In3` and weight assertions must come after the `QTRY_COMPARE` on the caption, so they read the same tick.